The game has no message-history (backlog) screen, and players can't review earlier dialogue. A history view is wanted. The art for its window and pen markers first has to be registered in the picture table so it can be loaded and drawn with the other UI images.

The picture table kPictures maps numeric ids to data files, each with frame counts and sizes. It already covers the result screen at 5700/5701 and the talk window at 6000, but nothing exists for a history screen. I'll give the history window and the pen sprite sheet ids in the unused 5800 range, between those entries. The window is a single full-screen 1280x720 image, matching how this file lists reslt.data. The pens are a 16-frame sheet, laid out 12 by 2, with 16x16 cells.

The other table with the same rows must be kept in step. It stores zero sizes for full-screen images, so the window gets 0,0 there, while the pens keep 16x16. That file also needs a small font (size 22) for history text. What still needs a look is whether ids 5800/5801 collide with ids used anywhere else. A test should check that both ids resolve and that the pen sheet gives 16 frames.